The mapping from a numpy/pandas time unit ("s", "ms", "us", "ns") to units per second is written out by hand in several places, and so is floor division for times before the epoch. Each copy can drift from the others. These should share one definition so that the same unit names are accepted everywhere and they all behave the same way.

Today `bin_width` in this file chains four string comparisons on the numpy datetime unit and multiplies the bin's seconds by 1, 1000, 1000000 or 1000000000. Any other unit gives nullopt. Another file keeps its own `units_per_second` in an anonymous namespace with the same four cases. The bin-moments kernel also has a private `floor_to`, and `seconds_of` writes out the floor division inline. I want one kernels header, time_units.hpp, to provide `kn::units_per_second` and `kn::floor_div`. Every caller then includes it and drops its own copy. I could instead move the local helper from the other file, but that would leave the kernel layer depending on Python-facing code. The header belongs with the kernels.

Here `bin_width` keeps its behaviour. It still returns nullopt for an unknown unit and `seconds * per_second` otherwise. A test should pin down all four units and an unsupported unit such as "D" for bin_width. It should also cover negative pre-epoch values, including exact multiples, for the floor division.